The print button in the transient diagram window is greyed out, and its tooltip says printing is not available yet in this build. The transient results printout also does nothing. Users need both the diagram and the transient table to print, going to the preview or the printer according to Druckvorschau.

Today the constructor of frm_graph_unsteady disables Command4. Form_Load then gives it the tooltip from Drucken_nicht_verfuegbar, in German or English depending on LangId. The test PrintButtonWaitsForThePrintDispatcher checks that state in both languages. Transientergebnisse_drucken is left empty, so the print command brings the results up to date but shows nothing. Now that a landscape print routine, Querformat_drucken, is available, the placeholder can go. I'll wire Command4's Click to a Command4_Click that prints the diagram with Querformat_drucken(3). I'll also set Transientergebnisse_drucken to call it with 4 for the table.

The disabled state, the tooltip call and the bilingual constant all lose their purpose, so I'll delete them together with their header declaration. The header comment on the transient outputs needs rewording as well. The old test pins behaviour that no longer exists, so it goes. A replacement test probably belongs next to the print dispatcher. It should check that clicking Command4 reaches the print routine with the diagram's layout, and I still need to look at how the dispatcher can be observed in tests.